Two places build job-file XML, and each has its own private escaper for text and attribute values. The goods-record run that writes the delete job keeps a separate copy of the attribute escaping instead of using the one the job-file writer already has. Both writers should share one escaper, so the rules for attribute values and element text are defined once and cannot drift apart.

Right now the job-file code has a function called escaped(text, attribute) inside its anonymous namespace. It takes a string_view and a flag saying whether the text is an attribute value. jobFileText uses it for the operacja and idModelu attributes and for each Towar child value. The goods-record run has its own attributeEscaped(const std::string&), which maps &, <, > and " to entities. It uses that for idModelu, idTowaru and idOpakowania when deleteMissing builds the delete job. Because the function sits in the anonymous namespace, nothing outside that file can reach it, and that is why the second copy exists.

I'll close the anonymous namespace before the function and give it a clearer public name, xmlEscaped, since "escaped" is too generic for a header. Its declaration goes in job_file.h, which then needs <string_view>, and the header comment notes that attribute mode also escapes quotes. The goods-record file includes that header, drops attributeEscaped, and calls the shared function with attribute set to true. Its std::string arguments convert to string_view implicitly. I still need to check that attribute mode escapes exactly the four characters the removed copy did, so the delete job's output stays the same. A test should feed a value containing &, <, > and " through both the job-file writer and the delete job and check the entities. It should also confirm that element text in Towar stays valid.